The code that sends the per-question answers and the code that sends the end-of-game results repeat the same recipient loop. Keep the single rule for who receives results, and how sends are paced, in one place so the two cannot drift apart. Players should see no change.

Today sendanswers builds a message with resultmessage("klseantw", app_.game(), true). It then walks slots 1 to 4 and sends to each slot that has a nonzero player slot, is in use, and has inquestion equal to "1", pausing clock events for 100 after each send. sendend builds its message with "klseeind" and false, then opens the same filter loop. Its body is probably identical, but any difference there is a behaviour I must keep. I will fold both into one private helper, sendresults, that takes the tag and the withcountry flag. I will use sendend's existing loop as the body and make both public methods one-line forwarders. This is a smaller step than folding the tag choice into resultmessage, and it keeps the public methods as they are.

The header needs the private declaration next to send. A test should check that both calls still reach only registered, in-use slots with inquestion "1", and that each message keeps its own tag and country flag. It should also confirm the pacing between sends stays the same.